In a bank with a small category, some games draw none of that category's questions. With 300 movie questions and a rest of 150 games, most games get two movie questions, but now and then a game gets none. A small category should instead give every game a steady share, one or two here, while still resting each question for the full rest.

Today `ration` gives every group, categorised or not, ceil(size / (rest + 1)), computed as (size + rest) / (rest + 1). For 300 questions over 151 games that is two per game. Two a game for 151 games in a row needs 302 questions, so the category runs out of rested questions and some game gets zero. The ceiling promises more than the category can keep up.

I want the ration to follow the running total. A category's share by game `draw` is size·draw / (rest + 1), and the difference between consecutive draws in whole numbers gives 1 or 2 per game, adding up to exactly what the category can afford. This applies only to a category too small to give its even share to every game. The even share is ceil(count / number of named categories), or count when there are none, and "too small" means size < evenShare·(rest + 1). A large enough category gets `count`, so only the evenness priority limits it. Questions without a category get 1 directly, and the priority comment should say that a group with fewer questions in this game goes first. Working in int64 keeps size·draw from overflowing. The unit rows need banks where the old and new formulas differ: an uncategorised pool of 20 and an SPO of 6. The 2500-question store test should now expect at least one movie question in every game instead of zero. The header comment describing the draw needs rewording to match.